Today channel lists can only be moved in and out of a clone file as CSV from the command-line tool; the program itself has no way to do it. Users want "Export channels..." and "Import channels..." in the File menu, next to "Compare with file...". Export should save exactly the CSV the command line prints. Import should apply a whole file as a single undoable edit. If any row is refused, nothing should change, and one message should list each bad row by its line number and the reason. This lets people edit channels in a spreadsheet without leaving the program.

Right now the CSV code for channels sits in the command-line tool. The get/set command file includes the CSV header from the cli directory. It also defines its own CliHost, which answers the cell dialogs so that "@N" works, and a RefusalListener that gathers the status-line notifications carrying refusal reasons. Session holds a ModelDocument, that host, a ChoiceIndex and a CellDispatcher. None of this can be reached from the shell, so the window cannot reuse the typing path that checks each channel field.

My plan is to move the CSV code into the shell as ChannelCsv, and the host, listener and dispatcher into a shell-side CellTyping with a CellTypist. The CLI Session then holds only a CellTypist and calls its Dispatcher(). I prefer this to writing a second CSV parser for the GUI. If the code is shared, the file that export writes, the file the command line prints, and the checks on import can never drift apart. The manual's CSV page already ties its header to what "channels" prints, and the shared kChannelCsvHeader keeps it that way.

On the controller side, the undo "restored" hook currently refreshes the caption, channel tree, bank views and warnings, posts the repaint note and sends the state-changed note. An import needs the same refresh, so I pull that body out into AfterImageEdited and call it from both places. ExportChannels builds a default name from the displayed file name with the extension dropped. It writes the file through QSaveFile and offers a CSV filter. ImportChannels first runs every row through the typist on a scratch copy. Only if nothing is refused does it commit the result to the history as one step labelled "Import channels". A refusal message lists up to a fixed number of rows and counts the rest. On the window side, the two QActions go under Compare in the File menu, with accessors so that tests can trigger them.

There are several edge cases. A name may hold a comma and doubled quotes. Both tone forms appear, C12 and D023I/D777N. The scan-list field may be empty or "0123456789". Rows reach channel 127 of a 128-channel model, bank 7. A file whose first line is not the header must be refused with "Line 1: the first line must be the header". A missing file gets one message. A failed import must not disturb an earlier hand edit that is already on the undo stack.

The tests need to cover the following. Importing typed rows, exporting, then checking that the bytes equal header plus rows exactly. Export asks a save chooser and import asks an open chooser. After File New, importing the exported file gives the same working image, marks the document modified, and shows the asterisk in the title. A file with bad rows on lines 3 and 5 gives one message naming "Line 3: CL_Mch_Freq_R" and "Line 5: CL_Mch_CTone_R" and not lines 2 or 4. After that, the image, the stack count and Changed() are as before. Import adds exactly one undo step; undoing it returns to the saved point and redo brings it back.

A manual test should also check that every command in --help, import-channels included, appears in the command table of cli.html, with exit statuses including 0 and 64. That way a new command cannot go undocumented.